The status bar's X and Y readouts round a coordinate whose last shown decimal is exactly half the wrong way. 5399927.3445 shows as ...344 because its binary value sits just below the half. Halves should round up on the decimal figure the user sees, away from zero for negatives, matching the other coordinate and measurement texts.

Today `ShowStatusText` formats the X and Y readouts to three decimals. It probably rounds the double as stored. A value like 5399927.3445 is stored as 5399927.34449999..., so it goes down to .344 even though the figure it stands for is a clean half. The same happens with 1000.0005 and -0.0015. Only 1:500 and "X = 2000.500" are pinned now, and neither touches a half. I want the rounding done on the decimal figure the double represents, so a half of the last shown digit goes away from zero. Adding a fixed epsilon before formatting is tempting, but it scales badly at millions of metres and pushes true sub-half values over. The status bar and the other coordinate and measurement texts should agree, so the same rounding probably has to reach them too.

The test sets a view through `view(500, ...)` and calls `ShowStatusText(10000, -5000)`. It then checks both panels. Positive halves are 5399927.3445 → .345 and 1000.0005 → 1000.001. Negative ones are -0.0015 → -0.002 and -1000.0005 → -1000.001. These pin the large-magnitude case, the sign symmetry, and a value near zero that must keep its minus sign.